When Print is chosen and there is no usable default printer, nothing happens. The status strip briefly says "Printing..." and then "Idle...", with no message and nothing in the log. The user cannot tell whether the command ran. Whoever reads a support log cannot see what the Windows "device" entry held.

The Print command should tell the user plainly that no printer is available and that they should install one, make it the default and print again. The log should record the device entry that was read. A document the printer refuses to start, other than through the user's own cancel, should also leave a line in the log.

Today GetDefaultPrinterDC reads the "device" entry from the windows section into a buffer and splits it with strtok into device, driver and port. It returns NULL if any of the three is missing, and otherwise returns whatever CreateDCA gives back. PrintList is void and simply returns on a NULL DC, and OnPrintCommand sets "Printing...", calls PrintList, then sets "Idle..." no matter what happened. The no-printer case never reaches the user, and it can come from a missing part or from CreateDCA failing on a driver that is not installed.

I want the failure logged with the device entry in its original form. strtok writes NULs into the string it splits, so after splitting, entry would print only up to the first comma. I will copy entry into a second buffer with CopyCut and tokenize that copy, leaving entry intact for the log line. I will also fold the two failure paths into one. The DC is CreateDCA's result when all three parts exist and NULL otherwise, and a single WriteLog covers both cases, so a bad driver name is logged the same way as a short entry.

For the user, the message belongs in OnPrintCommand, the menu path, and not inside PrintList, which takes a list and an owner and is better kept free of UI decisions. So PrintList returns BOOL: FALSE only when there is no DC, and TRUE once printing has been attempted. If StartDocA fails, that is not "no printer", so I will only log it with GetLastError. That log is skipped when bUserAbort is set, because a cancel is the user's own doing and not a fault. OnPrintCommand shows an exclamation box with the caption "Print" when PrintList returns FALSE, and still restores "Idle..." afterwards. The PrintList declaration in the printing header has to change to BOOL. Any other callers probably ignore the result, but they need a look.

The existing printing test already sets the device entry to TEST_PRINTER with wineps.drv and no port, and expects print() to produce nothing. I will extend it to run OnPrintCommand through the dialog driver. The test should catch the "Print" box, check its exact text, and press OK. It should then check that the log contains the GetDefaultPrinterDC line with the full quoted entry, commas included. That pins down that the original string survives the split.